The page count under the print preview and the export dialog runs its words together in English: it reads "Total5Page" or "Total999999Page" instead of "Total 5 Page". It looks broken and is hard to read, especially with long counts. The English label should have a space on each side of the number in both dialogs. The Chinese form ("共5页") must stay as it is, with no spaces added. The label must still show the whole count, however large, in its own font. The tests that check the label text need to expect the spaced form.

Both dialogs build the page label the same way. `PrintManagement::Form::retranslateState` and `ExportFileDialog::setPageLabel` each do `tr("Total") + QString::number(n) + tr("Page")`. In Chinese that gives "共5页", which reads correctly. In English the untranslated source words are "Total" and "Page", so the result is "Total5Page". The cause is the plain concatenation. Nothing puts a separator between the words and the number, and Chinese happens not to need one.

The obvious fix is to put the spaces into the strings, either as "Total " and " Page" or as a single `tr("Total %1 Page").arg(n)`. Both options change the source strings that the existing translations are keyed on. Both also hand whitespace to translators, who tend to trim it or add it inconsistently. The Chinese entries would then need reworking as well. I would rather keep the two existing `tr("Total")` and `tr("Page")` keys and pass the pieces to one small shared routine that joins them. The routine adds a space where a word meets the number, but only when the word is in a spaced script. Both dialogs then produce the label the same way, and the rule sits in one place instead of two copies.

The join has to cope with a few edge cases. Chinese words next to digits get no space, so "共19999页" stays unchanged. The Chinese case in the label-fit test data keeps that exact text, which probably reflects this rule. Large counts such as 999999 have to stay whole in the label. `setPageLabel` still calls `LabelFit::fitWidth` after setting the text, and this test checks that the label's `minimumWidth()` is at least the `horizontalAdvance` of its text. The wider spaced text must still pass that check. A count of 0 must produce "Total 0 Page" like any other number. In `retranslateState` the label is only rewritten when `pageCount >= 0`, and I leave that guard alone. I should also check how the joining behaves if a translation leaves one of the words empty. That should not leave a stray leading or trailing space.

Besides the two call sites and the include of the new header in each dialog, the expected strings in the tests have to change. In this test file, every `pageLabel()` comparison becomes spaced: the totals 5, 0, 999999 and 1, and the "Total 12 Page" reached by setting `printNumberSpinBox` to 12. The export dialog test changes in the same way, in its `selectionSetsThePageControls` data rows and in the loaded-records "Total 10 Page" check. The English row of the label-fit data becomes "Total 19999 Page".

The tests should pin down several behaviours. The English label has exactly one space on each side of the number, for small, zero and very large counts. The label updates when selections or copy fields change, including after switching the copies combo box away and back. The Print button's enabled state still follows a zero or non-zero total. The label's minimum width still covers the full spaced text. The Chinese label-fit case keeps its unspaced form, which guards against spaces appearing where they should not.

I will also check whether the shared routine deserves its own unit test covering mixed scripts and empty words. The dialog tests only exercise the English source strings, so a Chinese or empty-word regression could otherwise go unnoticed.